In the text view, a data property of many bytes is printed as one very long line of hex. It should read like the report's own dump: a heading with the byte count, then sixteen bytes per line, and the usual total note when the data is cut.

Today `plainWords` and `reportText` each return a single string. `explainProperties` pushes that one string as the property's only line, and `showAsReport` does the same with `reportText`. So `dataText`'s whole hex run ends up on one line. I'll declare `wordLines` and `reportLines` next to `plainWords`, each returning a vector of lines. Two functions are needed because value properties are worded with `plainWords` and not-decoded ones with `reportText`. Both share one splitter that produces the lines only for data whose shown bytes exceed sixteen. Otherwise they fall back to their single-line text, so other kinds keep their current words.

Callers then assign the vector instead of pushing. A description appended to a value goes on the first line, and only integer values get one, so a data heading never carries it. The heading counts the whole length, not just the bytes shown. A test should pin down several cases: data of exactly sixteen bytes stays on one line; seventeen bytes gives a heading plus two lines; data longer than the report shows ends its last line with "... (N total)"; and non-data values are unchanged.